Every rule function hands its own number to the helpers that make a decision: decider, garderCarte, deciderPremier and signalAtout. So regle37 passes 37, regle54 passes 54 in several places, and so on. The number is typed once in the function name and again at every call. Nothing checks that the two agree, so a copy-pasted rule could quietly record its decision under another rule's number. The helpers should record whichever rule is actually running, with no number passed at each call, so the record of which rule decided a card stays correct.

Today each regleNN function shown that decides does so by calling decider(jeu, c, NN, slot), garderCarte(jeu, c, NN, couleur, valeur) or signalAtout(jeu, c, NN). The integer is documented as "the rule" that gets recorded, and it is only ever the literal matching the function's own name. Some rules repeat it many times. regle11 passes 11 in three separate calls. regle54 passes 54 in six or seven branches. signalAtout gets 52 or 53 from its two callers. The number carries no information the call site doesn't already have, and it is the kind of literal that goes stale when a rule body is copied to start a new one.

The rule that is running is already known where the rules are dispatched. So it makes more sense for the decision helpers to pick it up from there than to have each rule restate it. The header comment for decider becomes "records the running rule", and the int k parameter goes away from decider, garderCarte, deciderPremier and signalAtout. I considered keeping the parameter and adding a check that it matches, but then every call site still carries the redundant literal. A per-function constant or a macro built on the function name would reduce typos but keep the noise, and it feels heavier than the problem warrants. The running rule probably has to be set by the loop that calls the rules, just before each one runs. That loop still needs a look to confirm it can do this for every rule, including the default plays that go through deciderPremier.

Behaviour must not shift apart from where the number comes from. decider still returns false when the slot is not a candidate, for instance when premierCandidat or dernierCandidat yields -1. garderCarte still returns false when I don't hold the card. The callers that branch on those results, such as regle5's loop over suits, regle11's search from 10 down, and regle54's chain of attempts, must keep working exactly as now. A failed attempt must not leave a record behind that a later successful call in the same rule would then overwrite in a surprising way. That should hold as long as recording happens only on success, as the comment implies.

One subtlety is rules that call a shared helper rather than deciding directly. regle52 and regle53 both go through signalAtout. With the number now implicit, the decision must be credited to whichever of the two invoked it, not to something fixed inside signalAtout. That works naturally if the running rule is tracked outside the helper. It also means nothing should call these helpers outside of a rule run, or the recorded rule would be whatever was left over. I should check whether any such caller exists.

The change touches every file holding rules, which is all the regleNN definitions across the rule sources, plus the header declaring the helpers and the file implementing them. It is mechanical at the call sites: drop the third argument. The compiler catches any call to decider, garderCarte or signalAtout I miss, because the old arity no longer exists, but a missed five-argument deciderPremier call would still compile, since d defaults to -1.

For tests, I want to pin down that a decision is recorded with the number of the rule that made it. A good check is to set up a position where regle37 fires, where the taker cannot win the trick and holds the Excuse, and confirm that 37 is recorded. A second check is to take a path through signalAtout from regle53 and confirm 53, not 52. I also want a case where garderCarte fails, for a card I do not hold, to show that nothing is recorded and the candidate set is untouched.